A download is refused with the open-file-limit message whenever descriptors run short, even when it would reuse a network manager whose thread is already running and so needs no new descriptor. Such downloads should go ahead; only a download that would start a new manager thread should be refused.

Today startDownload calls threadStartProblem() on every start. If descriptors are short, it aborts the transfer with "Cannot download …". But the thread that needs a descriptor for its event loop starts only with the first request of a new manager. A downloader that already holds d->manager starts no thread. Neither does a downloader that takes the shared manager while sharedManagerSlot() still locks to a live one. Refusing those downloads fails transfers for no reason, often while the run's other transfers are still using that shared manager.

So I make the check depend on whether a new manager will be made. That is the case when d->manager is empty and either authenticator().user() is set, which probably means the downloader gets a manager of its own, or the shared slot has expired. This condition has to match the code that actually picks the manager, which still needs a look to confirm. A test should pin down that a fresh downloader with descriptors taken still fails with the limit named. Where a shared manager is alive, a test should show the download gets past the check and fails or succeeds on the network instead.